Two places work out how many bytes a UTF-8 character has from its first byte. The text sanitizer does it inline with its own branches, and the dock session keeps a private helper that does the same. They can quietly drift apart. The classification should live once, beside the other text helpers, so that both the sanitizer and the dock session use it. Sanitizer output must stay exactly as it is today.

Today `sanitizeUtf8` sets `length` to 2, 3 or 4 inside an if/else chain over the lead byte. Inside the 3- and 4-byte branches it also narrows the allowed range of the second byte: 0xE0 raises `low` to 0xA0, 0xED lowers `high` to 0x9F, 0xF0 raises `low` to 0x90, and 0xF4 lowers `high` to 0x8F. The dock session has a separate `sequenceLength` with the same three ranges that returns 0 for everything else, ASCII included. I want one public `sequenceLength` in the text module, declared in the header. It should return 1 for bytes below 0x80, so that ASCII is told apart from a byte that starts no character. The sanitizer then takes `length` from it. The four narrowing checks become plain checks on the lead byte. That is equivalent because each of those four bytes falls inside the range that used to set it, and `length` still comes out 3 or 4 for them. The header needs `<cstddef>` for `std::size_t`.

The dock session should import the shared function, but its old copy gave 0 for ASCII and the new one gives 1. I still need to check how `unfinishedTail` reads the result, so that an ASCII byte at the end is not taken as the start of an unfinished character. Tests should pin `sequenceLength` at the edges 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also check that the sanitizer still replaces overlong forms, surrogates, anything above U+10FFFF and truncated sequences exactly as before. Finally, a dock test should check tail detection when the text ends in ASCII and when it ends mid-character.